The room's share link can't be bound directly from QML. Today it is only a method that needs the server address passed in on every call, so the view model has to relay it. The link should be a readable, change-notified property of the room itself. It should also update when the listening server address changes, not only when room mode or the room identifier changes.

Right now RoomState::shareURL takes the server address as an argument, and shareURLChanged fires only from setIsRoomMode and setRoomId. The room doesn't know the address, so it can't publish the link as a property, and it can't notify when the address changes. The view model is being reshaped so that windows bind to its parts directly, through session, results, recordings and room. For that, RoomState has to expose roomShareURL itself. I'll store the server URL in the room behind a setServerURL setter. The setter returns early when the value is equal and otherwise emits the renamed roomShareURLChanged, just as the other setters already do. shareURL() then reads m_serverURL, and a text getter turns "no link" into an empty string for QML.

The view model seeds the address at construction. Wherever the setting changes, probably in followSettings, it still needs to push the new address, and I should check that. Call sites of the old one-argument shareURL and listeners of shareURLChanged need updating too. The ws→http and wss→https rewrite and the percent-encoding of the identifier stay as they are. A test should pin down that changing the server emits the signal once and that setting the same value does not. It should also check that the link is empty outside room mode or without an identifier, and that the scheme is rewritten.